When the server process dies, or a client is frozen long enough that the server drops it, the clients never recover their session: their areas are gone and nothing brings them back. Clients should notice the loss by themselves and log in again. Each should bring its own areas back exactly as they were before, and joined areas should work again too. If a client's name has been taken in the meantime, it should get the login dialog again. Quitting a client must also work cleanly while the server is down. Without this, one server restart or network hiccup throws away everyone's drawing.

Today the end-to-end suite covers logging in, entering areas, accepting newcomers, drawing, fills that get overtaken, and logging out, all against a server that stays up. Nothing covers losing the server or being dropped by it. That is exactly where the client falls over: its link only reports failures. Nothing watches the session, logs in again or sends the history back. The client side is getting that behaviour: a session monitor in `ClientApp`, a trouble handler on `CorbaServerLink`, `resume` with its `ServerForgot`, `SessionHeld` and `Discard` cases, and `runLogin` taking the previous name. I want one scenario that drives all of it through real processes.

I kill the server with SIGKILL rather than stopping it politely, because a crash is the case that matters. A new `ServerProcess` then starts on the same port, so the clients' references still point at it. Before the kill I take both areas' surfaces from A. After both clients report "session Connected again", each surface must equal its earlier image. The `areas` order must still be "A,B" for A and "B,A" for B. Comparing pixels, rather than counting history entries, is the claim that counts here: the restored areas are the same pictures.

For the drop I freeze A and a newly joined C with SIGSTOP while B keeps drawing on B, then sleep 11 seconds. That is probably past the server's bound for dead clients; the right value still needs a check against the server. After that I wait for the server's "Logout of Client: A" and "Logout of Client: C" lines with a generous limit, not a second fixed sleep. A fixed sleep is crude, but the drop is time-based on the server, so I can't avoid one wait. After freezing, B draws twice, once before and once after the sleep. That makes B's own traffic reach the server while the others are gone.

There are several edge cases. When C logs in after the restart, the offered owners come back in the order the clients logged in again, so either "3|A,B" or "3|B,A" is accepted. While C is frozen, D takes the name C. When C resumes it must get the error "This Login Name already exist. Please enter other Name." and not quietly take over. A, once resumed, must see its area A unchanged from the snapshot taken before the freeze. B has to answer the question about A coming back into B, and after that both clients must agree on both areas again. Finally I kill the second server and log A out; A must still exit with code 0. I also report A's error text if it doesn't, so quitting can't hang waiting on a dead server.

Beyond the client code, the test needs `ServerProcess` to take a port and to `signal`, and `waitForLine` to look at the server output. The client driver probably needs a `signal` method, a "session" command that waits for the status text, and "dialog" and "answer" commands. Those still need checking or adding. The file itself only needs `<csignal>` for the signals and `<thread>` for the sleep.

What this test pins down: survival across a crash with identical pictures, consistent areas order, a second drop recovered without the server keeping stale state, name collisions sent back to the dialog, and a clean exit with no server at all. The timing of the restore is a separate concern, handled by the benchmark, not here.